Every test is to check the program's own transactions: a table that is read without being held and is then written in the same transaction should fail the test, because on SQL Server two workstations could both pass the check that read made. The SQL a test runs itself, such as bulk seeding, should not be judged by that check or counted as program traffic. Otherwise the check either trips on fixtures or is muddied by them. The paging test for awaiting exams still seeds through the raw connection and needs to stop doing so.

In the awaiting-exams paging test, the seeding block runs three statements inside a `Connection::EmbeddedOnlySql` scope, all through `db().Execute`. The first inserts 300 patients from a recursive CTE. The second inserts generic-master lines selected from `Patient_Data..tbMaster`. The third inserts cash-assessment rows built from earlier data. To a checker that parses each statement for the tables it reads and writes, these INSERT … SELECT statements look like program SQL that reads tables without `UPDLOCK, HOLDLOCK` and writes others. Whether any of them would actually trip the check depends on the transaction they land in, and I still need to look at that. Even if none trips it, they should not pass through the check at all, because they are the test's setup and not the code under test.

Other test files are moving the test's own statements behind a `TestsOwnSql` guard, or onto the fixture helpers `exec` and `lookAt`, which probably wrap that guard. Inside a `DbTest` fixture, calling `exec` is the neat route. It keeps the existing `EmbeddedOnlySql` scope as it is and needs no extra braces. A local `TestsOwnSql` would also work, but the helper is what the fixture offers, and its sibling `lookAt` is what the audit-trail tests now use for their reads, so I use it. All three seeding statements change together, since leaving one on the raw connection would let it leak into the check.

Nothing the test asserts about paging should change. The seeded rows are the same, and only the route they take to the database is different. What still needs verifying is that the test passes with the check active and that the check reports no faults during seeding.